The longitude test in the city JSON suite forks into two branches depending on whether each input should be accepted. Every iteration should run the same straight-line checks, with no conditional logic inside the test, while still confirming the parsed value or the out-of-range error.

The test loops over longitude strings, builds a one-station city document from each and calls ReadCities. It asserts that the outcome's truth matches the expected validity, with the longitude and error streamed into the message. Then an if/else picks the check: for valid inputs, EXPECT_DOUBLE_EQ compares the station's longitude with std::stod of the same text; for invalid ones, it looks for "\"lng\" is out of range" in the error. Because of the branch, a reader cannot tell which check a given case exercised, and the test body itself contains logic.

I turn each check into an implication that is always evaluated. The first is "valid or the error mentions the range", and the second is "not valid or the longitude equals stod". Short-circuiting still guards the dereference of cities.value, since that only happens when valid is true. The ASSERT_EQ stays ahead of both, so a mismatch returns from the whole test before that dereference. Inside a boolean, the float comparison becomes exact ==, not the few-ULP tolerance of EXPECT_DOUBLE_EQ. Both sides probably come from the same decimal text, so they should match, but this is worth confirming against how the parser converts numbers.